Loading and saving the INI settings currently requires the whole recorder state, even though only the six colour and port entries plus the COM device mappings are involved. Tests and the fuzzer must build a full RecorderState just to round-trip a file. The persisted settings should be a self-contained group that can be loaded and saved on its own. File format and behaviour stay the same.

Right now LoadSettings and SaveSettings take a RecorderState, and they touch only lineColor, backgroundColor, gridColor, comPortNumber, adapterType, dcOffset and comDevicePaths. I am grouping those fields into a Settings struct that RecorderState holds as a member named settings. The two functions will take that struct directly. Their bodies otherwise stay the same, so defaults, key names, LowByte truncation and the rule that COMn device paths are never written back all carry over. I prefer a nested member to a free-standing copy. A separate copy would need syncing whenever the UI changes a colour or port, and one owned instance avoids that.

Every caller that read state->comPortNumber or similar now has to go through state->settings. That covers the port-name tests, the settings tests, the bad-input catalogue and the settings fuzzer. The settings test file probably also needs to include app/RecorderState.h explicitly. PortDeviceName still takes the whole state, so those calls are unchanged. Production code that reads these fields, such as the UI or port-opening code, still needs a look. The existing tests should pin down that a save followed by a load keeps the COM1 and COM8 keys, writes Port=8, and resolves the device name to /tmp/x.